The plug-in's editor object keeps the panel state and a copy of the panel layout, but it has no window. Hosts are therefore not told that the plug-in has an editor, and nothing can be shown to the user. I want the editor to open a real panel window inside the host's window, to report its size, to pump its events at idle and to go away cleanly when the host closes it. It should also draw headlessly for tests and for screenshots requested through the vendor-specific call. Layout elements from settings documents should merge by name instead of replacing one another.

Today PanelEditor holds the edit state (PatternEditing) and an XmlDocument copy of the last GUI element. setPanelDescription replaces that copy, and the only queries are panelDescription() and controlCount(). It inherits the PluginEditor defaults for the window calls, so the host sees no editor flag; the existing test even asserts that effFlagsHasEditor is clear. The object was built to outlive any window, and now the window has to exist.

I am overriding hasWindow, windowSize, open, close and idle. I also need a new writeScreenshot virtual on PluginEditor, which returns false by default. The window itself will be a PanelWindow built over a toolkit Frame. I don't want PanelEditor to inherit from toolkit::EditorBase, because that would pull toolkit headers into this header and tie the plug-in-facing interface to the toolkit. Instead a private nested Shell class derives from EditorBase. Its onIdle forwards to the window. The header only forward-declares toolkit::Frame, HeadlessBackend and PanelWindow and keeps the Shell and the window in unique_ptrs. windowSize has to answer before open, so the constructor loads the background bitmap into the shell; the size is the shell's rect and is false when that rect is empty.

The order matters on close. PanelWindow holds pointers into the frame's controls, so window_ is reset before shell_->close(). The destructor calls close(). open() closes any previous window first and picks the panel art again, in case something replaced the bitmap source. A screenshot must refuse when a window is open. It must also refuse a null path, a negative click count, or clicks missing while the count is above zero. It forces headless mode for a temporary open, then restores the previous headless setting. DrumPlugin's vendorSpecific path polls notifications and then calls writeScreenshot.

The layout storage turns into a GuiDescription table. A later GUI element adds its entries and replaces the ones with the same name, instead of replacing the whole copy, because the shipped description now has to be in place from the start. The XmlDocument include can leave the header. I also add a FileDialogHelper whose callback goes through controller.selectFileWithHost, and accessors for guiDescription(), fileDialogs(), vendorVersion(), frame(), headlessBackend() and setHeadless(), so tests can drive a headless window.

The tests need to be updated. The editor flag is set when the panel exists and clear for a plug-in made without it. The description table starts at the shipped size. A settings layout adds new names and overrides existing ones, so "Tempo" takes the new class and tag. An element named Gui instead of GUI is ignored. Open, idle and close in headless mode should also get coverage, and so should writeScreenshot refusing while the window is open.